Writing an output file, such as a debug log, a tool's output or a captured frame, to a path on disk can hang for good when a FIFO with no reader sits at that path. A device or folder there fails without a clear reason. Anything that is not a regular file should be refused at once and left untouched. The caller should get a plain reason it can report.

Today the header offers openOnDisk for reading, and it already refuses a folder, FIFO, device or socket by setting errno. Nothing does the same when writing. The debug log uses a std::ofstream, so opening it for writing on a FIFO blocks until a reader appears, and a folder just fails without saying why. Callers that want to report a refusal each have to turn errno into words on their own. I'll add createOnDisk, which truncates the file and goes through the same regular-file check as openOnDisk. In the implementation that means a shared non-blocking open plus fstat, which leave errno EISDIR or ENXIO. I'll also add writeOnDisk as a one-shot writer that returns "" on success or a reason. whyRefused turns errno into words: when creating, ENOENT means "its folder does not exist", otherwise "no such file". Anything not special-cased falls back to the system's own message, so ENOTDIR reads "Not a directory".

The debug log should switch from std::ofstream to File, with its own pending buffer. The game-folder scan can reuse whyRefused. A test should pin down the outcomes: a new file and an existing file are written, a FIFO and /dev/null are refused as not regular, a folder gets the folder message, a missing parent gets "its folder does not exist", and a file used as a folder gets "Not a directory". None of these refusals should hang.